Two benchmarks build the same busy boss moment, each with its own copy of the setup: the World::update/allocation/draw benchmark and the whole-frame benchmark against plain SDL2. The copies have already drifted. One fills particles to the cap before the first step and the other does not, and they write the power timers differently. Any tweak to the scene has to be made twice and can silently go out of sync. I want that scene and its per-step upkeep defined once and shared, so both benchmarks measure the same moment and stay comparable.

In this file, `make_busy` does several things in turn. It resets the world, starts wave 15 as active, and places a boss at 30% hp plus two gunships. It clears the spawn queue and gives the player near-infinite rapid, spread and ricochet timers and invulnerability. It tops particles up to `Effects::MAX_PARTICLES`, then holds the mouse on the boss with button 1 down. `step` clears input, updates by 0.008, clamps every helicopter's hp to at least 30% of max, and refills particles. The frame benchmark carries nearly the same code inside its own `make_busy`, with the 250 steps inlined. Its setup does not reset the world first and does not fill particles before stepping.

Those gaps are the real problem. Nothing ties the two scenes together, so a change made to one benchmark's scene leaves the other stale. The numbers from the two then stop describing the same thing. The fix is to move the scene and the per-step upkeep into a shared bench header. It exposes `bench::make_busy` and `bench::step_busy`, and both benchmark sources include it. I considered having one benchmark call into the other, but that couples two separate binaries. A shared helper is the plain way.

I keep `world.reset(0)` in this file's local `make_busy`, ahead of `bench::make_busy`. The allocation benchmark calls `make_busy` on every iteration of a static World, so each round has to start from a clean world. The frame benchmark builds its world through the game and does not reset here. Leaving the reset out of the shared helper probably keeps that path as it was. The 250 settle steps stay with each caller, because this file runs them at different points in three benchmarks. In the frame benchmark, `make_busy` becomes the shared setup followed by 250 shared steps.

Edge cases: whether the shared setup fills particles before the first step matters little, since the first `step_busy` refills them anyway. Still, I need to check that the helper's behaviour matches what each benchmark measured before. Input state is global in yox. The shared `make_busy` presumably still presses the button and aims at the boss, and `step_busy` still calls `reset` and `update_actions` each step, so fire stays held. I should also confirm that the build adds the header to both benchmark targets' include path. The includes for `<algorithm>` and the engine headers may become unused here; that needs a look.

There are no unit tests for benchmarks as such. What I would check is that both still run, and that after 250 steps the world holds three helicopters at least at 30% hp with particles at the cap. The steady allocation count reported by `BM_WorldSteadyAllocations` should come out about the same as before the move.